StarterFiles and ProgramBinaries each hold their own copy of the same loop, which filters the program file table by kind and collects the names. The duplication should go. Both must keep returning the same cached name lists. That way a future kind-based list doesn't mean copying the loop again.

Right now StarterFiles and ProgramBinaries each set up a function-local static vector from an immediately invoked lambda. The two lambdas are the same except for the ProgramFileKind they compare against (Starter or Binary). Each one walks ProgramFiles() and uses emplace_back to add f.Name for every entry whose Kind matches. The only real difference is that one enum value, so I want to pull the loop out into a helper that takes the kind, NamesOfKind, and put it in an anonymous namespace so it stays private to this file.

I want the static local to stay in each accessor, so each list is still built once, lazily, and returned by const reference like before. Caching inside the helper would only make it more complicated. The order of names should still follow ProgramFiles() order, and a kind with no entries should still give an empty vector. A test should check that each accessor returns exactly the names of its kind, in table order, and that two calls return the same object.